Several comments describe the Linux/Qt code in terms of another platform: "the registry's" keys and values, "the class library's" modal results and colours, "the platform's" wildcards and MulDiv. Rewrite them to say what the code does here, without pointing at something a reader cannot see.

In this header, SetClassesRootValue is described as writing under a key "shaped like the registry's", and EditCommand as "the registry-shaped edit command". Nothing in the code here touches a registry. The value goes into the user's file-type store, and the edit command is just the editor's path and %1, each in double quotes. A reader has to know an outside system to follow comments that are only about this code. So I reword them to describe the store and the command directly. I keep the wording about quoting, because that is the behaviour that matters.

The names themselves stay as they are: SetClassesRootValue and kDefaultValue's "Default". Renaming them would touch callers and is a separate decision, so this pass is comments only. The same wording turns up in the dialog, bitmap, colour-name and wildcard comments. For TFont::PixelSize I spell out the actual arithmetic, points x 96 / 72 rounded. For the system colours I say they are fixed values so pictures match on every desktop. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.